Each table test class manages its own table fixture by hand: it holds a unique_ptr, creates it, plays it to get a form, and resets it on teardown. That copied boilerplate drifts between tests. Table tests should share one way of opening and closing a table, whether per class or per test.

The sound test now derives from QObject and keeps its own std::unique_ptr<TableFixture> and a raw coppix::Form1* called form. initTestCase builds the fixture and calls play() after choosing the disk output. cleanupTestCase nulls form and resets the fixture. The table-deal test has its own copy of this: a private openTable() that builds a fixture and returns play(), plus a cleanup() slot that resets it after every test. Two shapes are needed. The sound test keeps one table for the whole class, because each test picks up the sound where the previous one left it. The deal test opens a fresh table in each test and drops it in cleanup. So instead of one helper I am adding a base for each: TableOwner for the whole-class case and OwnTableTest for the per-test case.

In the sound test I switch to TableOwner, call openTable() in initTestCase, and make cleanupTestCase call closeTable(). The order stays the same: disksound::writeSoundTo must still run before openTable(), since the output is chosen before anything opens the sound. The QCOMPARE on the "disk" driver then confirms that ordering. I will need to check that any remaining use of form in this class goes through whatever accessor TableOwner provides, because the member is gone. I also need to confirm that closeTable() is safe to call when openTable() failed partway. For tests, the existing sound and deal tests should still pass unchanged, and that is enough to pin down the behaviour.